After an error dialog is closed or hidden, for example by Escape or by its button, later error messages can go nowhere. The old dialog object still exists until it is deleted later, so new text is put into a box nobody can see, and duplicate checks may drop the message. Every new message should show up on screen.

Right now `Show` treats any non-null `state.dialog` as the live dialog. It sets its text and raises it. `Report` also counts a message as already "on screen" when `state.dialog->text()` matches it. A QMessageBox that the user dismisses, or that gets hidden, is not destroyed right away. Its deletion is deferred, so for a while the pointer is non-null while nothing is visible. During that window a new error is written into an invisible box, and a repeat of the same error is dropped as a duplicate. Either way the user sees nothing.

I'd rather not hook close and finished signals to clear the pointer, because a box can disappear in several ways. The one thing that matters is whether it is visible, so I'll put a single check in front of both callers. If the stored dialog isn't visible, I schedule `deleteLater` on it, clear `state.dialog`, and report none. Then `Show` builds a fresh box, and the `Report` duplicate test only compares against a dialog that is really showing. Calling `deleteLater` again on a box that is already scheduled for deletion is harmless. A test should cover both failures. First, close the box, then show a new message and check that a visible dialog holds that text. Second, dismiss the box, then report the same message again and check that it appears.